When VQ_TCP_AUTH (or the bind address setting) is refused at library load, the error is only written while the library is loading. A host that switches on the management log afterwards never sees it. The refusal should appear in every management log file opened later, so misconfiguration is visible.

Today MultiSourceInitialize keeps the boolean results of LoadTcpAuthLine and LoadTcpBindAddress and logs an error through LogError to the management log index, once, at load. The management log only has memory at that point. A host enables the file through Multi_Debug later, so the refusal never reaches a file it reads. The plan is to keep the refusal's text next to the line in the guarded TAuth state and expose it through TcpAuthRefusal. The bind side gets a TcpBindRefusal to match, and the initializer and Multi_Debug can both replay the same lines. I store text rather than a bool so the message lives in one place, and the header comment keeps the rule that the value itself never gets logged.

Edge cases: each load clears Refusal, so an unset or accepted variable yields an empty string. Multi_Debug should replay only when logging is switched on, the call succeeded, and the source's log is the management log. A test should check that an invalid VQ_TCP_AUTH gives a non-empty TcpAuthRefusal without the value, an unset one gives empty, and the error reappears in a newly enabled management log file.